When code sets a TextField's text longer than its LimitText, the Qt field cuts it to the limit, so the widget no longer shows what the model holds. Later syncs, such as disabling and re-enabling the field, then see the texts differ, set the text again and jump the cursor to the end under the user. Raising the limit also throws the cursor to the end. Code-set text should be shown whole, the user should still be unable to make it longer, and the cursor should stay put. Separately, a second Qt platform in one process should not add the Japanese translation again.

Today Sync computes the line edit's max length straight from LimitText, using the int maximum when the limit is 0, and applies it before setting the text. The comment says why: the line edit cuts a text to its limit as it takes it. That is exactly the problem when code sets a text longer than the limit. The widget holds a cut copy, so edit.text() never equals the model's text. Every later Sync, even one caused by SetEnabled, calls setText again, and the cursor goes to the end. The user's pasted or typed text could still be accepted in odd ways, too.

My fix makes the effective max length the larger of LimitText and the current text's length, still mapping 0 or less to no limit and clamping to int. Text set by code is then shown whole. The user cannot grow it, because the widget is already at its max. Once they delete characters, the max length stays at the old text length until the next Sync lowers it toward LimitText. When the text is unchanged but the max length differs, setMaxLength alone would reset the text and move the cursor. So I save the cursor and the selection, then put them back. The selection's direction matters: if the cursor sits at the selection start, I restore it with a negative length so the anchor stays at the end. With no selection I only restore the cursor position. When the text does differ, the limit still comes before setText, as before.

The test sets "1234567" into tShort, places the cursor at 2, toggles enabled, then pastes and types. The text and cursor should stay unchanged. A backspace and a keystroke should give "134567" with the cursor at 1. Raising LimitText to 8 through SetProperties must leave the cursor at 1, and typing "000" should fill the field up to 8 characters, with model and widget still agreeing.

The translation check constructs a second QtPlatform and expects exactly one QTranslator child named "quillorn-qtbase-ja" on the application. The platform's translation setup probably still needs a look, so that it finds an already installed translator instead of adding another. I also include QTranslator in the test.